The project-file types and functions (the item list, the outline, the tree builder, the header, the reader and writer, the page file name and default mark text helpers) are moving into their own `project` namespace within `sheaf`. Code outside that namespace, including the benchmark generator that builds synthetic projects, the benchmarks themselves, and the writer and UI tests, still refers to these names unqualified and would no longer compile. These callers need to keep building and behave exactly as before, with every reference to the project layer written as `project::`.

The benchmark generator lives in `sheaf::bench`. Today it uses `ItemList`, `FILEDATA`, `pageFileName`, `ProjectPaths`, `SetProjectPaths`, `Outline`, `TreeBuilder`, `PROJECTHEADER`, `defaultMarkText` and `ProjectWriter` unqualified. Lookup finds them because they probably sit directly in `sheaf`. Once they move into `sheaf::project`, lookup from `sheaf::bench` no longer reaches them, so `generateItems` and `generateProject` fail to compile. The walk over levels, the serial numbering starting at i + 2, the title rotation and the page writing are not the problem, and I leave them alone.

I could add a `using namespace project;` or a few using-declarations at the top of the bench namespace. That would keep the bodies unchanged, but it would hide exactly the boundary the move is meant to make visible, and it would pull every project name into bench. So I write the qualification at each use instead, including the return type of `generateItems`. The public declaration of `generateItems` in its header probably needs the same `project::ItemList` spelling so the two signatures still match. That needs a check. `joinPath`, `fs::toNative` and `sjis::sj` are not part of the project layer, so they stay as they are.

The other callers need the same treatment. The benchmark file's `header()` helper and its write, read, build-outline and move benchmarks need it. So do the writer tests, where `defaultHeader`, `WrittenProject`, `encodeRecord` and `FILEDATA` are involved, and the UI test helpers `itemsIn` and `projectWithKeywords`, which also use `isCurrentLayoutPath`. Any remaining caller will show up as a compile error. No new test is needed. The existing writer tests already pin down the byte counts and the round trip, and the benchmarks exercise the generator. They should pass unchanged, which confirms the behaviour is unchanged.